The record list can show stale markers and cells. It repaints the row marker and the cells only when the model tells it what changed. That has to hold when the current row moves, when a title is typed or undone with Escape, and when a new row is inserted and pushes the old current row down. A grid that is pointed at another data source and then back must also stop following the one it left, and must follow its own without reacting twice. The tests should check all of this. They should also name the number, title and text columns instead of using bare 0, 1 and 2.

Today the record-list tests check what a user reads: `indicator(row)`, `title(row)` and `currentIndex()`. A grid can return the right text from `headerData` or `data` and still show the old marker or title. That happens when the model never emits `headerDataChanged` or `dataChanged` for that row, because the view repaints only what it is told about. So passing tests do not prove the screen is right. The model code that emits these signals still needs a look. I want the tests to fail whenever a change goes unannounced, whichever part of it is at fault.

I take two approaches, one broad and one narrow. For the broad check I add an `init()` that calls `WindowTest::init()`. It then attaches a `QAbstractItemModelTester` to the grid's model in QtTest failure mode, parented to the model so it goes away with it. Every test then checks that row inserts, index validity and signal order meet what Qt's views expect. The tester cannot know which rows a given action should announce, so I add two small helpers over `QSignalSpy`. `headerAnnounced` looks for a vertical `headerDataChanged` whose first..last range includes the row, with both bounds inclusive. `cellAnnounced` looks for a `dataChanged` whose top-left to bottom-right rectangle contains the cell. I use `std::any_of`, so extra or wider signals are fine and only a missing one fails.

I add these checks to the tests that already drive these actions. In `followsTheCurrentRow`, both the new row and row 0 must be announced: where the marker went and where it was. The title cell's `dataChanged` must fire when a title is typed, and again when Escape undoes it. Insert is the tricky case. The old current row at 3 moves to 4 and must lose its marker, and row 4 must also be announced. Otherwise the view keeps drawing the old arrow on a row that has shifted down.

The second need is about swapping data sources. I test it through the `DBGrid` cast, `dataSource()` and `setDataSource()`. I open a second `AdoQuery` on the same connection, point the grid at it, and then point it back. After that, moving the other set to row 5 must leave the grid's current index alone and leave the shown set at row 0. Moving the shown set to row 7 must move the grid to row 7 with exactly one `currentChanged`. That one count catches connections to the old source that were left behind. It also catches doubled connections when the same source is attached again.

The column literals 0, 1 and 2 are spread across these tests, the form's `arrangeColumns` and `DBGrid1CellClick`, the benchmarks, the memcheck session and the query tests. I replace them with `RecipeColumn::Number`, `Title` and `Text` from recipequeries.h. The files that use them then have to include that header, as this test file does.

I also rename `AdoConnection::setDataSource`/`dataSource` to `setDatabaseFile`/`databaseFile`. The reason is probably that the old name is easy to confuse with the `DataSource` class, which these tests now use next to the connection. Every caller has to follow the rename: the form's `FormCreate`, the query tests and their renamed `openWithoutDatabaseFile` slot, and the search fixture. The new `changesGoToTheStatementsTable` slot in the query tests belongs to other work and needs its own look.